With SSML bypass enabled, a long SSML document that is over the size limit and cannot be rebuilt into pieces does not go out to the service as it stands. Bypass promises to send such a document unchanged, so the service can refuse it as it did before pieces existed.

In Channel::ComposeContent the SSML path calls content.ReadSsmlAndComposeContent and ignores what it returns. When the document is malformed and cannot be rebuilt, the code just moves on to building the query, and the original text is not sent as bypass promises. The function already returns a bool, so I can check it. When it fails and settings.m_BypassSsml is set, I fall back to content.ComposeSingleSegment(params), the same call the earlier branch uses to send the document as it stands. I leave the non-bypass case alone because there the failure probably has its own handling, and I have not checked that.

The test extends PiecesTest.BypassedSsmlOverTheLimitIsRebuiltInPieces. It sends a long body that ends with a stray closing p tag, expects status 407 from the service, and expects the last sent text to equal the broken document byte for byte. I also drop the counter reset there because after it the test only reads SentTexts().back() and the status code.